When the user quits, the app waits for any AWS price download still running in the background. That download can be many megabytes, so quitting can hang for a long time. A quit should end such a download at once and exit promptly, without anything writing to the store after it closes.

At present runAWSCommand builds its ToolOptions from the args and the awsCommandEnv() overrides, using the log args only for its log line, and runs the child to completion. The provider's destructor calls WaitForBackgroundTasks, which just joins the threads. So a pricing get-products call blocks the quit until the aws process finishes on its own. The tool options probably already accept a cancel flag, since I can set options.cancel. The simplest fix is to add an optional const std::atomic<bool>* cancel argument, default nullptr, to runAWSCommand and pass it through. Existing callers keep their behaviour.

Around this I need more. The runner interface gets a cancellable run that the real runner maps onto runAWSCommand. The provider gets a stopping flag. It is set before joining, is checked before a fetch begins, refuses new background tasks, and makes a fetch bail out after a cancelled run rather than log it as an API error. Main should stop these tasks before store.Close(). A test should confirm that destroying the provider cancels a download already under way, and that once stopped, no new fetch even starts.